UTF-8 handling is reimplemented in several places: the mesh text reader, the package-path rewriting in the model loader, the URDF file reader, and the JSON string parser each carry their own validator or lossy decoder. The copies are written differently. Some use range tables and some decode code points, so it is hard to be sure they agree on what counts as ill-formed, and any fix has to be repeated everywhere. I want one shared strict check and one shared lossy decoder in the base library, used by all of these callers. Behaviour should not change: each maximal ill-formed subpart still becomes a single U+FFFD.

In this file, `sequence_at` works on top of `utf8_lead`. `utf8_lead` gives the sequence length for a lead byte and narrows the range allowed for the second byte: 0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4. `sequence_at` returns the length of a valid sequence. For an invalid one it returns minus the length of the maximal ill-formed subpart, which is at least 1. `next_code_point` uses this to step over invalid bytes as one U+FFFD. `as_text` uses it to decide whether the input is already valid text. If it is not, `as_text` falls back to `decode_lossy`, which emits `kReplacement` for each bad subpart.

The same logic exists elsewhere in other forms. The loader has its own `lossy_utf8`. The URDF reader has its own `valid_utf8`, which tests continuation bytes with a mask and then checks the first-continuation bounds for E0, ED, F0 and F4. The JSON reader decodes code points and rejects overlongs, surrogates and values above 0x10FFFF. These should all agree, but nothing ensures it. I want a single `zorvane_base` header that provides `utf8_sequence_at`, `utf8_lossy` and `is_valid_utf8`. I keep the signed-length contract of `sequence_at`, because `next_code_point` and `as_text` need both the valid length and the length to skip. A plain boolean or a decode-only helper would not be enough for them. The lossy output has to match the Unicode "maximal subpart" practice that the local helpers already follow, so the shared version should be this file's algorithm moved over unchanged.

The edge cases are the ones the lead-byte table covers. C0, C1 and F5 and above are rejected as single bytes. Overlong E0 and F0 forms, ED surrogates and values past F4 8F are stopped at the first continuation byte. That is why E0 80 AF becomes three replacements and not one. A truncated sequence at the end of the input becomes one replacement covering the bytes that are present. A truncated sequence followed by an ASCII byte gives one replacement, and the ASCII byte is kept.

In this file, `next_code_point` and `as_text` call the shared function, and `decode_lossy` and the local helpers are deleted. The callers elsewhere move over too. The loader calls `utf8_lossy`. The URDF reader calls `is_valid_utf8` and keeps the message "stream did not contain valid UTF-8"; it also moves its file reading to the base file helper, which reports an errno-style code that is turned into text through `generic_category`. The JSON reader passes a `string_view` in place of the pointer and length. Anything else that declared `decode_lossy` in a detail header probably needs a look, so that no stale declaration or caller is left behind.

A test in the base library should check both functions together on the same cases: plain ASCII, a two-byte and a four-byte character, an overlong lead byte, an overlong three-byte form, a surrogate, a value above U+10FFFF, truncation at the end, and truncation followed by ASCII. It should confirm the validity flag and the exact lossy output, one U+FFFD per maximal subpart, so the two functions cannot drift apart again.